In the headline window, the site list can still be changed while an update is running. A click on another row, the arrow or End keys, or a selection made from code moves the highlight and the shown text away from the site being updated. HP表示 and 更新 then act on a site other than the one just updated. While a run is in progress, the list should stay on the updating site, keep its row highlighted and keep its text shown. Once the run ends, picking a site should work normally again. Tests should cover this for both 更新 and 一括更新.

The existing test for HP表示, HpOpensOnlyWebAddressesAsOneArgument, builds its fake xdg-open inline. It writes a shell script into a temporary directory, puts that directory first on PATH, points RECORD at an argv file, and restores PATH only on its last line. Any ASSERT that returns early leaves PATH altered for every later test. The new test also needs the fake opener, so I want it in one place. I'll make a small class that sets PATH and RECORD in its constructor and restores PATH in its destructor. It can't be copied, because two owners would restore PATH twice. It offers record() and opened(), where opened() waits until the record ends with "--\n" and returns nothing if it never does. The HP test then just holds one of these and drops its trailing qputenv.

The real problem is in the window. While engine.busy() is true, the list accepts a new current item, and the text pane follows it. HP表示 and 更新 then use whatever row is current, not the site being worked on. The code that ties the list's current item to Text1 and to those buttons needs a look, so that it holds the updating site for as long as the run lasts.

I could simply disable the list during a run. That would block presses and keys, but probably not setCurrentRow or setCurrentItem from code, and it changes how the list looks. What I want is for the updating row to stay current and selected, whatever the source of the change. So the test covers five ways of picking: a mouse press on NHK, the Down key, the End key, setCurrentRow and setCurrentItem. After each one, the highlight, read as "current | selected", must still be "ITmedia | ITmedia", and Text1 must be unchanged.

The two buttons behave differently during a run. With 更新, the pane shows "更新中". With 一括更新, the window follows each pass, so while ITmedia's pass runs it shows ITmedia's stored headlines, and at the end it lands on NHK, the last pass. The test therefore records, per case, the text during the run, the site the list follows at the end, that site's text, and the address HP表示 should open. To make sure the picks really happen mid-run, ITmedia's feed comes through a 1.5 s delay, and the test asserts the engine is still busy after the last pick. Otherwise the test could pass for the wrong reason.

After each run, the test clears the record and clicks Command2 (HP表示), expecting exactly the following site's address as a single argument. It then clicks Command1 (更新), expecting the progress label to read hls::Updating for that same site and the talk to end with SetFukiText for that site plus kNotUpdated. This shows both buttons act on the held site, not on the rows that were pressed.

Last, the test checks that the hold ends. Once idle, a press on NHK makes it "NHK | NHK" with sjisText, and the Up key moves back to ITmedia with utf8Text. A fix that simply froze the list for good would fail here.